The shared test helpers carry more than they need. The support header includes Qt headers it does not use, so a test that uses QListWidget only compiles because the header pulls it in. The dialog-driving step spends three lines checking the dialog type by hand. TScratch wraps a QTemporaryDir only to forward to it. I want leaner helpers, with each test including what it uses itself.

The support header includes QApplication and QListWidget, but nothing in it uses them. The window test does use QListWidget and gets it through this header, so that test has to include it directly before I drop it here. QAction and QProcess in the window test also look unused and can go.

TStep Drive does a pointer dynamic_cast and, on a mismatch, calls ADD_FAILURE with the class name and returns Rejected. A reference cast does the same job in one line: if a different dialog shows up, std::bad_cast is thrown. gtest normally reports an uncaught exception as a test failure, which is enough, though the message will no longer name the unexpected class. I still need to check how the step is called. If it runs inside a Qt event loop or a modal exec, an exception leaving the lambda may not reach gtest cleanly. Note that show() now runs before the cast. TScratch can publicly inherit QTemporaryDir, so QPath calls filePath directly, the FDir member goes away, and path() becomes available to callers. Copying is still impossible, as it was with the member. The tests should still show that Write, Read and Holds round-trip through the scratch folder, and that a wrong dialog type fails the test and does not pass silently.